Today each stage of a run allocates its own scratch memory, such as the plot stage making its own plot work area. The run should instead draw all per-stage scratch from one workspace the caller hands in. Rearranging these internals must leave every run's results bit-for-bit unchanged, and tests should pin that down.

At present VORMRUN takes only the arguments, Io, JobSettings and Store, and plot_files builds its PlotWork with make_unique on every call. Other stages such as MMLDAT, INITVL, MMLEST, STDERRC, MARGLIKE and DIAMML2 probably hold their scratch the same way or in the Store. I want the caller to own one Workspace that carries records, start, estimation, stderrs, ptab and plots, and I want each stage to get only the parts it uses. That makes the scratch explicit, and a test can pass in its own Workspace. I am keeping Store separate rather than growing it, because it holds results and the workspace holds transient state. Store also moves from driver to common, so this header's include has to follow it.

Both VORMRUN and plot_files gain a parameter, and every caller has to follow. That means run_stages, the main entry point and the existing tests. While I'm in here, I'll reword the item_parameter_count comment to say what the count is made of. Does the function body simplify too? That still needs a look against the model traits. A regression test should run the shipped example and one job per model, all with a fixed clock. It should compare the item and person files and the hex-exact XLOGL, UNIT, TAUC, the item estimates with their standard errors, DENS, THETA and TSTD against stored references. It also needs a way to regenerate those references.